When a save has to write a file in place (a hard-linked file, or one in a folder the user can't write) and the program is killed part-way, the user's file can be left half-written. The next time the program starts, the GUI or the convert command, it should put the old contents back, or keep the new ones if they were complete.

The safe-save helpers are gaining a kept copy for in-place writes. Before writing, a synced copy of the old bytes goes into the program folder's recovery/, or beside the file. On failure or a handled signal the old bytes and length are put back. A kill can't be handled, though, so the copy stays behind and nothing uses it until the next save into the file or a call to RestoreKeptCopies. Both entry points have to call it. In RunGui it goes after the App is built and before app.Start(), so a file is repaired before anything can open it. In RunConvertCommand it goes after SetProgramFile and RemoveTemporaryOnSignals and before RunConvert. The recovery folder depends on the program file, so SetProgramFile has to come first. In the GUI path I'm assuming App's constructor sets the program file. That needs a look.

I'm ignoring the return count for now. The header says orphans are renamed and left for the user, so there's nothing to report at startup. A test should kill a process during an in-place save, then start again. It should check that the old bytes come back when the write was incomplete and that the new bytes stay when it was complete. It should also check that a copy whose file has moved becomes "orphan-…" and that the file itself is left alone.